The sources don't follow one consistent layout. Some classes and structs open their brace on the declaration line. Some binary operators start the continuation line and others end the previous one. Trailing comments are padded to different columns. I want the code brought to one formatter-driven style so reviews stop churning over whitespace.

In this header, ReportRecord opens its brace on the same line as the struct name. Its trailing comments are padded to a shared column by hand, so one longer field name forces the whole block to be re-aligned. The same mix shows up elsewhere: UnitRecord, the test fixtures, the benchmark's RateReporter, and wrapped && expressions where the operator sometimes leads the continuation line and sometimes ends the previous one. The cause is manual formatting with no enforced configuration. I'll adopt one formatter setup, with braces on their own line for class and struct definitions and operators trailing before a break, and apply it everywhere instead of fixing files one at a time.

This has to be a pure layout change. Member order and types in ReportRecord must stay the same, because callers aggregate-initialise it positionally, and the comment text must not change. To check it, I'll confirm the build and the existing tests and benchmarks still pass, and that running the formatter a second time changes nothing.